When a restore creates a symbolic link and another user replaces that name with a different link straight away, the restore must not take over the replacement. That holds whether the replacement is the other user's own link or a second name for root's link outside the tree. The restore should fail with a recovery error, and the entry should keep its inode and owner. Nothing outside the tree may change. The race tests' own check for "the user's link was given away" also needs to read a single link consistently while names are being swapped around it.

The race tests use `IsUsersLinkGivenAway` to decide whether a restore handed the other user's planted link the owner of its stream. Today it calls `lstat64` on the path, checks that the result is a link not owned by `kHostile`, and then calls `readlink` on the same path. Those are two separate name lookups. The other user is swapping entries at that name during the race, so the owner can come from one link and the text from another. The check can then report a giveaway that never happened, or miss one that did.

I want both facts to come from one object. I'll open the path once with `O_PATH | O_NOFOLLOW`, then use `fstat64` and `readlinkat` with an empty name on that descriptor. The owner and the text then describe the same link, whatever is renamed over the name in the meantime. The null-target check moves ahead of the open. If the open fails, or the object is not a link, the function returns false; the length is -1 in the second case, so the owner field is only read when `fstat64` succeeded. The descriptor is closed before the comparison.

The loop-based race tests can only hope to land the swap inside the gap. I also want a deterministic case: the swap lands the instant the restore's link exists, as the fastest swapper would manage. For that I'll interpose `symlinkat` in the test binary. It makes the link through the raw syscall. If `replaceNextLinkWith` holds a path, it atomically clears it and `renameat`s that path over the new name. Using an atomic exchange means only the next link is hit and later links are left alone.

Hooking at the point of creation is better than adding a hook inside the restore code, because the code under test stays untouched. One thing to confirm: the restore must actually create its links through `symlinkat` by symbol. If it reaches the kernel some other way, the hook never fires. That is why the test asserts that the pointer was consumed ("no link was made"). The test's own `symlink` call for planting runs while the pointer is null, so the hook leaves it alone even if it passes through.

The new `HostileTree` test finds the entry named "link" and runs two rows. In the first, the planted entry is the other user's own symlink to `Secret()`, chowned to `kHostile`, and the restore uses the link's real chunks. In the second, the planted entry is a hard link to root's link outside the tree, and the restore uses a stream rewritten by `OwnedByTheOtherUser`. That stream carries the other user's ownership, so adopting the link would chown root's link. Each row plants fresh entries with `PlantOutsideOfEveryKind` and ends with `Reset`.

The test pins down four things. The restore returns `FILE_RECOVER_ERROR`. `Work("x")` still has the planted entry's inode and owner, so nothing was re-owned or replaced. `ExpectOutsideUnchanged` holds. And the hook fired, so the scenario really happened. If the restore code currently adopts the replacement, this test will fail until the restore checks that the link at the name is the one it made, and that part of the restore code still needs a look.